In a plot with several curves, "Play Curve" (P) and "Save Sound..." always give the sound of the last curve drawn. The user has no way to hear the curve they are looking at. When the trace is on a curve, both should play that curve. When no trace shows, both should play the first curve shown. When every curve is hidden, no sound should play and the note should say so. The playing marker should stay on the curve being heard.

Today TSoundPlayer::play calls drawSound(*texts, samples) with no say in which curve sounds, and takes points_ from outcome.Points. TPlotFiles::saveSoundTo does the same. Both end up with one fixed curve, which the header describes as the last one drawn. The trace (TTracer) knows which curve it is on, but the tracer and the player are parts of different windows. I don't want to couple them directly. The plot window is the place they share, so I'll read the traced curve number from a property on draw2DWindow, kTracedCurveProperty. Presumably the tracer sets that property, and 0 means no trace. A small free function, tracedCurve(panel), reads it, and the header declares it beside the sound-module helpers.

play passes that number to drawSound together with a heardPoints out-parameter. It takes points_ from there rather than from outcome.Points, which counts the whole draw, not the one curve heard. If the draw succeeds but zero points are heard, every curve is hidden, and the note says "No sound: every curve is hidden." instead of trying a device. saveSoundTo reads the same property, so the file matches what P plays. The test should set up three distinct curves and check these cases. With no trace, P plays curve 1. With the trace moved to curve 3, P plays curve 3's bytes and the marker stays on curve 3 at the heard point. Save Sound writes curve 3. After Escape ends the trace, P plays curve 1 again. With all curves hidden, nothing plays.